Drop the huge-page hint that the mail text buffers ask for. It ties shared text-handling code to POSIX headers and to madvise on memory that std::string owns, for a gain that the kernel may ignore anyway. Large received replies, unstuffed bodies and copied message parts should just reserve their room in the ordinary way, with the same results and no platform-specific calls.

Right now ReserveText in the scanning code reserves the string's capacity. When the size is at least 4 MiB, it rounds the string's own buffer in to whole pages and calls madvise with MADV_HUGEPAGE. That pulls in sys/mman.h, unistd.h and sysconf, and it hands the allocator's memory to the kernel with a hint the string doesn't control. Three call sites use it: DotUnstuff, ScanMultiLine's up-front reserve of RecvBuffer, and the not-stuffed branch of RaiseMessage. I'll delete the function, its declaration and the POSIX includes, and put plain reserve at each call site.

The behaviour to keep is the early return when the capacity already suffices. In ScanMultiLine I'll guard the reserve with an explicit capacity check so it's clear the buffer is only grown, never disturbed. DotUnstuff can call out.reserve directly. In RaiseMessage a straight std::string(part.Message) construction already allocates exactly once, so the branch collapses into a ternary. Tests should pin down that DotUnstuff output is unchanged for stuffed and unstuffed bodies, including large ones, and that a large RETR still completes.